The picture export code does not match the project's formatting style, most visibly in the paintBand call in paintPicture, the page size setup in writePicture, and the paintPicture declaration in the header. Please reflow these to the agreed line width so the formatter leaves them alone, with no change in behaviour.

In paintPicture the call to paintBand packs the painter and the long band rectangle onto one line. The rectangle spans from page.left() and plan.bottom() across page.width(), down to page.bottom(). In writePicture, setPageSize nests the QPageSize and QSizeF constructors with continuation indents that follow the inner parentheses. The header declaration of paintPicture also wraps at a narrower width than the rest of the code. These layouts are probably what an older, narrower formatter setting produced. With the current settings the formatter wants a different layout, so a format check would flag these spots or rewrite them on the next edit, which adds noise to later reviews.

I am only rebreaking lines, so every argument, default value and expression stays exactly the same. That includes the dpi-to-points conversion, the ExactMatch policy and the cancel default of nullptr. I prefer doing what the formatter would produce over hand-tuning, because hand-tuned breaks would just be undone. No test is needed beyond building the code and checking that the formatter now leaves these files unchanged.